The initializer list passed to mc.exec in build() does not follow the project's automatic formatter layout. Running the formatter therefore rewraps these lines and leaves unrelated noise in later changes. The call should be laid out the way the formatter produces, with the inserted values left unchanged.

Inside build(), the loop that fills the mc table calls mc.exec with nine values. They are the sensor number, the formatted time from StoreTime::format, "VW-1", "应变计", the computed reading ending in ".5", "με", "2.5", "MPa" and "23.5". Right now the list is wrapped by hand. The time value sits alone on its line, and the two units are grouped with their neighbours in a way a column-limit formatter would not choose. The formatter probably packs the arguments greedily up to the column limit, so it moves "VW-1" up beside the StoreTime call and regroups the rest.

I am only re-flowing the lines to match the formatter's output. Reordering or restructuring the list would go beyond what the formatter wants, and it could disturb the order of the nine columns in the insert statement. Changing nothing in meaning means the nine placeholders still receive the same values in the same order. No behaviour changes and no new test is needed, though the existing build should still pass. The check that matters is that the formatter leaves the file alone when run again.